When an export from the data-to-Excel dialog is stopped (취소, Esc, or closing the dialog), the dialog deletes whatever is at the export file's path. If the user has meanwhile saved a different file under that name, or a link has been put there, that file or link is deleted instead of the export's own file. Whole-file writes have a similar weakness: they rename or delete their temporary by name, even if something else has taken that name. A stopped export, and a failed or finished write, should only ever remove or rename the file they created themselves.

Today write_whole_file does several things in one body. It sets SIGXFSZ to ignored when it is at its default, sweeps left-over temporaries, and then makes a temporary by name. For that it tries up to 20 names, opening each with O_CREAT | O_EXCL | O_NOFOLLOW, write-only, and locking it. It then does fchmod, writes, and fsyncs. After that it calls ::rename with the temporary's path, and on failure ::unlink with the same path. The export dialog keeps only m_fileName. It dups the handle and closes the QFile. In dropFile, and when the dup fails, it calls QFile::remove(m_fileName). Every one of these removals and renames acts on whatever the name points to at that moment.

That is the cause. Between creating the file and dropping it, the export can run for a long time while the server holds the read. In that window the user may save something else under the name, or a link may replace it. The name no longer means our file, but we still treat it as ours. The fix is to remember the file itself, as device and inode taken with fstat on the descriptor we created. Any removal or rename then happens only if the name still refers to that file.

To check and act on the same name, I open the containing folder once with O_DIRECTORY. I run fstatat with AT_SYMLINK_NOFOLLOW on the base name, then unlinkat or renameat relative to that same directory descriptor. The simpler route would be an lstat followed by QFile::remove on the full path. That walks the path twice, and a folder above could be renamed between the two walks. With the directory descriptor, the check and the action share one folder. For rename_if_still, a mismatch sets errno to EEXIST, so callers can tell "someone else's file now" apart from an I/O error. errno is saved across the close of the directory so the reason survives. An id with inode 0 counts as invalid, and then nothing is removed or renamed.

The temporary-opening loop becomes open_temporary_beside, with the target, the mode, an out-parameter for the name, and the error. It opens O_RDWR rather than O_WRONLY, so a caller that wants to read the temporary back can use it as well. write_whole_file then consists of the signal setup, the sweep, this open, identity_of(fd), and the same fchmod, write and fsync sequence. After that it uses rename_if_still over the target, or remove_if_still on failure, with the close still after the rename so the lock lasts until then. I also add still_names, a plain lstat comparison for callers that only need to ask.

Several other places change with this. The header declares these functions and FileIdentity, which needs quint64 and therefore QtGlobal. The dialog header includes the header that declares them and gains m_fileId. bcmdOkClick takes the identity from out.handle() before the dup and close. Both the dup-failure path and dropFile use remove_if_still, and dropFile resets m_fileId. The class comments should say that a file or link that has taken the export's name is not the export's, and stays.

A test should hold the export on the server with the export_hold row, so the file exists and the read is in progress. It then replaces the file at its name in two ways. In the first, a copy of another file is renamed over it and the user presses 취소. In the second, the file is swapped for a link to another file and the dialog is closed. The test then checks four things. The export reports not saved, and fileName is empty. The path is still a link exactly when a link was planted. Both the path and the other file still hold the user's bytes. The folder contains only that one name, so nothing extra was left or taken.